The main window opens too small and shows its pages with scroll bars even on screens large enough to hold them. The screenshots the UI test saves also show a disconnected, cramped window. The window should open at the size its pages need, scrolling only when the screen is really too small. The screenshots should show the connected state an operator sees.

Today each page sits in a plain QScrollArea. A plain scroll area's size hint asks for only part of its content, so the tab widget, and the main window with it, ask for less room than a page needs. placeWindow also expands the stored size only up to minimumSizeHint, which is smaller still. So the window comes up cramped and scrolls. I want the scroll area to ask for the whole page plus its frame, so scrolling happens only when the room bound in placeWindow cuts the size down. Two more things are needed. placeWindow should expand to sizeHint rather than minimumSizeHint. Each page should also be polished before it is added, because a page never shown yet probably reports a hint that does not yet reflect its style.

The screenshot block in captionsReachTheWidgets has to match. I give Program a simulated port device and go through the version menu click and cmdParaRead_Click, checking that it returns 0, so the captured window is in the connected state. I resize the window to its sizeHint, which stands for a screen large enough. After each tab switch I process events so the newly shown page is laid out before grab.